The local eclipse visibility state is a bare int from 0 to 4, and only a comment explains what each value means. Callers and tests compare it against literal numbers such as 1, 2 and 3, which are easy to misread or mistype. The state should be self-describing and type-checked, and the existing behaviour should stay exactly as it is.

Right now LocalCircumstances::visibility is an int. It starts at 0, and a header comment says what 0 through 4 stand for. updateVisibility moves through those values with a chain of plain ifs. Because the ifs are not else-chained, one call could advance more than one step if the checks lined up, but each guard needs the opposite `visible` value from the one before, so in practice only one step happens per call. scanCircumstances checks for 1 and 3 to close an interval that is still open at the end of the eclipse. visible() and visibleTwice() compare with >= 1 and > 2. All of these magic numbers depend on that one comment.

I will add a scoped enum with five named states: never seen, first interval open, first interval closed, second interval open, second interval closed. The field will default to the "never" state. The two helpers will compare against named states instead of ordering, which lets me avoid relying on the enum's implicit ordering. I'm choosing an enum class over an unscoped enum or named int constants because it stops accidental int comparisons at compile time, so any caller I forget to update fails to build.

updateVisibility will become a switch with one case per state, so each call moves at most one step. A call after the second interval has closed does nothing. scanCircumstances and the tests need to compare against the enum values. The ephem test, which checked for 2 * intervals, needs an explicit choice between the first-closed and second-closed states. The tests should confirm that a single full interval ends in the first-closed state and that two intervals end in the second-closed state.